Several test fixtures that run scripts on objects each repeat the same setup. Each one installs the fixture script library, starts the core while swallowing what start-up prints, and builds a core whose Logic reads the temporary folders while the other systems sit idle or run without a window. Any change to that setup has to be made in every copy. The wanted outcome is one shared way to bring up such a scripted world, with the tests behaving as they do today.

This scripted-level fixture builds its Core from an inline lambda. The lambda gives a Logic on the folders' library and user folders, an InputSystem with no window and a zero clock, and an IdleSystem for every other id. The constructor installs FIXTURE_SCRIPTS_V1, captures stdout around core.Init() and throws that output away. ScriptWorld does the same thing with the same lambda but keeps the output as initOutput, and the UI-level and object-lifecycle fixtures repeat the install-and-init steps. I'll move the system creator into a LogicAndInputOnly helper and the install, capture and Init into StartOnLibrary, both in scriptworld.h. StartOnLibrary returns the captured output so that ScriptWorld can keep it as initOutput. The engine-wide fixtures get a ScriptedEngine base that owns the folders, core, messaging and factory, plus a Frames helper.

Order matters here. The creator holds a reference to folders, so folders must be declared before core. That already holds in this fixture. In ScriptWorld, folders also has to be constructed before the member initialisers that now build core. That still needs checking. Init also has to run after the messaging system is wired, which the constructor body guarantees. This fixture keeps its own ObjectFactory on the user folder, so it can't use ScriptedEngine, which puts its factory in a scratch folder. It can also drop the includes for core, idle, input and logic. The existing tests and the fixture log should pass unchanged.